Fit limits the user sets do not survive loading data that cannot hold them. When scans end before the right fit limit, or a load moves the left limit up past the meniscus, the corrected limits replace the user's. Loading the original data again then fits over the narrowed range, and a saved analysis records the narrowed limits, so restoring it over other scans also loses the range the user chose. The user's own left and right fit limits should be kept, saved and restored, with only the limits actually in use adjusted to fit the current data.

Right now the scan set holds one pair of fit limits, `leftFitLimit` and `rightFitLimit`, and every load may correct them to suit the new scans. `ReadChosenData` tries to undo the worst of it. It snapshots `leftBefore` from the limit in use just before the load, and after a successful load `KeepFitRangeOfTheMeniscus` puts that value back if the meniscus is still below it. The snapshot reaches back only one load, though. If an earlier load already raised or clipped the limit, the user's value is gone for good. The right limit has no such recovery at all, so scans shorter than the entered right limit shrink it permanently. The saved-parameters writer stores whatever is in use, so the clipped values also end up in saved analyses.

The cause is that one pair of fields plays two roles: what the user asked for, and what the current data allow. I want a second pair on `ScanSet` that records the user's limits and that loads never touch. Every place where the user sets a limit should write both pairs: the xp values, a restored analysis, and markers and keys, which probably still need checking for the same treatment. Saving writes the user's pair and falls back to the in-use pair when the user's is zero. A load of the same data then corrects only the in-use pair. Keeping the per-load snapshot and extending it to the right limit would still forget everything after two loads, so it does not help.

In this file, `KeepFitRangeOfTheMeniscus` drops its `leftBefore` argument and reads the entered left limit instead. It restores that limit only in narrow conditions. The entered limit must be positive. The load must have raised the in-use limit above it. The meniscus must stay below it. It must sit left of the current right fit limit. Equilibrium mode and other-data or DLS loads still return early, as before. The check against the right limit matters with shorter scans: if they end before the entered left limit, restoring it would leave an empty or reversed range. After restoring, it still calls `CheckLeftFitLimit(0.0f)` and `SetDefaultMeniscusBottomLimits` so the automatic meniscus range follows.

A load of another kind is the other case to handle. `LeavePlaceToTheLoader` zeroes meniscus, bottom and the in-use limits so that light-scattering lag-time limits are not read as radii. If the entered limits stayed, they would leak across just as badly. So they must be saved into `PlaceOfData`, zeroed with the rest, and put back by `Restore` when the load fails. While I am in `Restore` I will take a local `ScanSet&` rather than calling `CurrentScanSet()` four times.

When nobody has set a limit, the entered pair starts at zero. Elsewhere the in-use values are probably copied into it at load time, so that it reflects the range as it stood. I need to confirm that helper runs before `KeepFitRangeOfTheMeniscus` reads the entered left limit. Otherwise a zero entered value simply leaves the in-use limit alone, because of the positivity guard.

Tests should pin down three things. With scans shorter than the entered right limit, the in-use right limit is clipped to the scan end and reported that way in the results. The entered limits and the saved analysis still carry the file's values. A saved analysis with in-use limits narrower than the entered ones writes the entered values and reads them back into both pairs. The loading fixture has to reset the new fields along with the old ones, so that tests do not leak limits into each other.